Calls that the runtime makes directly are slower than they need to be, and they do not count recursion quite as the interpreter does. Each call takes and gives back a level of the C-call count by looking up the thread state twice, and the stack check reads its per-thread limit in a costly way. Constructing a class through the direct path counts two levels where the interpreter counts one call. The stack margin also looks larger than measurements justify. I want direct calls cheaper, type calls counted as the interpreter counts them, and deep recursion still ending in RecursionError rather than a crash.

Today `enter_call()` checks the stack and then calls `Py_EnterRecursiveCall(kCallingPythonObject)`, returning a bool. Callers later call `Py_LeaveRecursiveCall()`. Each of those looks up the thread state on its own, so every direct call, in `call_behaviour` and `bind_and_call`, pays for two lookups. The `Recursion` guard does the same through `check_stack()` and the two API calls. The thread-local `floor` read by the stack check uses the default TLS model, so in a loaded module a read probably goes through a call that finds the variable.

I am making `enter_call()` do one `PyThreadState_Get()` and decrement `c_recursion_remaining` directly, returning the thread state. `leave_call(thread)` gives the level back on that same state. I am not copying the interpreter's overflow handling. When the count is already exhausted, I undo the decrement and fall through to `Py_EnterRecursiveCall(where)`, so the interpreter raises its own RecursionError with its own message. `enter_call` takes `where` with `kCallingPythonObject` as the default, and `Recursion` now stores the thread state and releases it only if `thread_attached()` still holds. This relies on the `c_recursion_remaining` field of the Python versions we build against, which I still need to confirm. I am giving `floor` the initial-exec TLS model so that each read is a plain load. I am marking `bind_and_call` `[[gnu::noinline]]`, probably so its binding frame stays out of callers' fast paths.

In `class_vectorcall`, the direct path entered a `Recursion` level and then called the class's own `__init__` directly, which is counted again. One type call therefore cost two levels. I am removing the outer level, so the call of `__init__` is the only count, matching the other path. The path that goes the interpreter's way is left as it is.

Frames per level now measure 2 to 4.5 KiB, or 10 to 20 KiB under the sanitizer, so I am lowering the normal margin to 32 KiB and keeping 128 KiB for sanitizer builds. Tests should pin down three things. The depth at which RecursionError fires for a direct function call and for a direct class construction should match plain interpreter calls. The error should still carry " while calling a Python object". Deep recursion on small threads (256 KiB) should raise rather than crash.